8-bit files can carry an IMAGE::HISTOGRAM record, but an opened file gives no way to read it. Readers should get each band's exact value counts from the file, parsed and checked when the file opens. A histogram that contradicts the statistics should count as damage, just as a bad statistics record does.

VxlFile already parses IMAGE::STATISTICS when it opens and keeps the result in statistics_, exposed as an optional vector of BandStatistics, next to nodata_mask_. Nothing there holds a histogram. The encoder side now counts 8-bit samples per value, and the reader test expects reader.histograms() to be present only for 8-bit files written with statistics. So VxlFile needs a matching histograms_ member of type optional<vector<BandHistogram>> with a const accessor, and it needs the metadata/band_histogram.h include. I follow the statistics pattern: empty when the record is missing, parsed once when the file opens rather than on demand. That way damage gets reported with the file's name, and vxl_check sees it.

The parsing and checking in the opening code still needs writing, probably next to the statistics check. The damage test pins down what counts as damage. A histogram without a statistics record is damaged. So is one with 255 entries instead of 256. Fractional or negative counts are damaged, as are totals that don't match valid_percent times the pixel count, and counts whose highest nonzero value disagrees with the recorded maximum. A sound histogram paired with statistics must open and decode.